PNG pages with transparency look wrong. Their transparent parts show whatever colour the file keeps under them, often black, where a printed page would show its paper, so they should appear over white. Separately, when a PNG page fails to decode, the reader only learns that it failed, never why. A damaged file, a picture too large, an interlaced file, a sink that refuses the size and a user's cancel all look the same. Each failure should carry a short reason that can be shown or logged, and a cancel should be told apart from real damage.

Today the row-by-row PNG path sets up libpng with no error handler of its own and no error pointer, so libpng's error text never reaches the caller, and the only outcome the caller sees is a bool. ReadHeader returns false when libpng longjmps, when PictureSizeAcceptable refuses the declared size, and when the row bytes after the transforms are not four per pixel. DecodePngFileRows then collapses these, plus the interlaced case, a failed open, a missing info struct, a sink that will not Begin, and a cancel inside ReadRows, into one false. For alpha files, MakeOpaque ORs 0xFF000000 into each pixel, which keeps the colour stored under transparent pixels. That matches what Qt's reader shows, but fully transparent areas come out as their stored colour, typically black.

For the transparency, I compose each alpha row over white instead of dropping alpha. The page header now says transparent parts show white for every decoder, so the composition should live somewhere shared, a WhitePaper header with ComposeOverWhite, rather than a local loop here. The rows are already BGRA in QRgb layout when libpng writes them into the sink's row, so composing in place after png_read_row fits the current flow. Opaque files still get the filler and skip the composition.

For reasons, the function returns Result<void>, matching the signature change to DecodePageFileRows. libpng's words have to be captured. I give png_create_read_struct an error function that copies the text into a fixed char buffer inside PngReader, passed as the error pointer, and then png_longjmp back. A buffer of plain chars avoids any destructor crossing the longjmp, which is the rule the existing comment sets. snprintf bounds the copy to the buffer's size, and the function must not return, because libpng expects it not to. Our own refusals are not libpng errors, so ReadHeader gains an out parameter holding a static string. A Reason helper prefers that string and falls back to the captured message, prefixed "Invalid PNG image:". ReadHeader clears the refusal first, so a libpng longjmp leaves it null and the captured text wins.

ReadRows currently cannot tell a cancel from a libpng error. The page header promises that a cancel reads "Cancelled", so I give it a small three-state result: read, cancelled, failed. The other failures get plain messages: open failure, out of memory when the info struct is missing, and the sink refusing the size. Interlaced files still fail here, now with a reason. PngRowsAvailable keeps its meaning and only passes a throwaway refusal.

One subtlety: the error message buffer is zero-initialised, so if some path ever reached Reason(nullptr) without libpng having reported anything, the reason would end with an empty tail. That is acceptable, because it still says "Invalid PNG image". The JPEG decoder gets the same refusal-or-library-message shape, so the two read alike.

Tests should pin down three things. PNGs of every colour type decode to Qt's read laid over white, computed independently. Every hostile or cut header fails with a non-empty reason. A transparent region decodes white, not black. Callers that treated the bool as a condition probably still work through Result's boolean test, but each call site of DecodePageFileRows needs a look.